When a YCCK image has no embedded colour profile, copying its colour gives the wrong result. Unprofiled CMYK already falls back to a plain conversion that comes out as the expected cyan, with no profile embedded. YCCK without a profile should do the same, so Adobe-style JPEGs that carry no profile still render correctly.

The table-driven test in CopyColour already covers CMYK and YCCK through an ink profile, since both come out as {255, 255, 0} with "sRGB" embedded. It also covers CMYK with no profile, or with an RGB profile, where the cyan sample comes out as {0, 255, 255} and nothing is embedded. There is no YCCK case without a profile. The profile-less path was probably written with plain CMYK in mind, so YCCK samples may be treated as CMYK ink values without first being turned from YCC into CMY. That would give a different colour than the one expected here. I need to check the fallback conversion and make sure YCCK is converted to CMYK before the naive CMYK-to-RGB step.

The test to add is a YCCK row that mirrors the CMYK-without-profile case. It uses the same 16×16 cyan input and no profile, and it must pin the output to {0, 255, 255} with an empty embedded profile. That way both sample spaces behave the same when no profile is given. It is probably also worth checking that YCCK with an RGB profile follows the same fallback, but the row above is the minimum to pin down.